After a file is chosen, the file dialog wrapper reports a filter index that it guesses from the chosen file's name. It does not report the filter the user actually had selected in the dialog. Suppose a user picks the "DIB Files" pair and types "a.bmp", or saves "b.dib" under "BMP Files". The wrapper then reports whichever pair the name happens to match, which is wrong. Scripts that read FilterIndex or Filter afterwards make decisions on that wrong value. The reported index and pair should be the ones the user chose in the dialog, for single and multiple selection alike.

Today ShowDialog calls RunFileDialog and gets back only a path. To fill m_filterIndex it calls ChosenFilterIndex on the first chosen file. That function splits the NUL-separated m_filter and wildcard-matches the file name case-insensitively against each pattern. It keeps the previously selected index if that pair matches, otherwise it takes the first pair that does, otherwise it keeps the old index. This is a heuristic, and it is wrong whenever the name matches some pair other than the user's selected filter. A name typed under one pair can match a different one. A save under the first pair with a .dib name gets reported as the second pair. The cause is that the dialog layer never hands back the filter it ended on.

I could refine the matching, for instance by preferring the selected pair more strongly, but no rule over the file name can recover a choice that the name doesn't encode. So I'm having the dialog answer carry both pieces. AskFileDialog returns a FileDialogAnswer with the path and the filterIndex. ShowDialog then stores answer.filterIndex directly and still derives m_filter through FilterLookup. That makes ChosenFilterIndex and its helper MatchesPatterns dead, so they go, along with the declaration in the header. The comment about the first file telling the filter goes too. Multi-select keeps taking the folder from the first NUL-separated section. I'm leaving the empty-path cancel branch alone.

What I still need to check is the dialog backends and the test double. The scripted dialog must accept an answered index. An answered value of 0 probably means "whatever was selected", and the backend has to translate that into the current index. The tests should cover these cases: a name typed under the other pair on open, a name typed under the first pair on save, a case-insensitive name, a multi-select answer with an explicit index, and a no-match file with 0 answered keeping the prior index. The tests should also keep checking that hook and template flags are still dropped.